The Qt view guesses widget roles from the questionnaire's names. It treats a top-level frame named "fraWizard" as a wizard page and picks File-menu keys by matching item families like "mnOpen". Page status, scroll-bar direction and menu shortcuts should be declared once in the content definitions, so the view stops depending on names.

Right now createWidgets copies colours, alignment, multi-line, visibility and enabled state from each WidgetDef onto its Widget. Page status, scroll-bar orientation and menu shortcuts are never carried over. So the view works them out itself: isPage checks for a parentless Frame whose family is "fraWizard", and standardShortcut maps "mnOpen", "mnSave", "mnSaveAs" and "mnPrint" to key sequences. That ties a generic view to one questionnaire's naming. The widget record is gaining page, orientation and shortcut properties, so the builder has to copy def.page, def.orientation and def.shortcut. It should do this with the other designed attributes, before visibility and the initial state that raise no events. WidgetDef probably needs those three fields, with defaults that match the widget's own: not a page, vertical, no shortcut. That way existing entries stay unchanged.

The header now lives under widgets/, so the include path changes. Tests should check that the wizard frames come out marked as pages and nothing else does. They should also check that the four File-menu items carry their standard shortcuts and that scroll bars get the declared orientation.